When the load-plan list is empty or filtered down to nothing and the planner prints the load list, they get the generic "no current record" database error. It carries the routine name and reads as a failure. Instead the command should say plainly, in Italian and in the planner's own terms, that there is no plan to print and how to proceed, and it should open no preview.

Right now StampaListaDiCaricoDaPDC checks rstPdc->BOF() or EOF_() before anything opens, and on either it throws jet::Error with NoCurrentRecord and the jet::ErrorText description. That goes through the procedure's error handling, so the planner sees an error dialog naming the routine. An empty list, or one filtered to no plan, is not a fault. It is a user situation and deserves a message.

I'll keep the same check in the same place but show a message through bMain::oFunction->ShowMessage, the way the optimisation command reports "Nessun pallet selezionato." The title is "Lista di Carico", the main instruction says there is no load plan to print, and the content tells the planner to select a plan and repeat the command. Then I return quietly, because rethrowing would bring back the routine-named dialog. Once this is done the jet error headers are no longer needed here. The existing test asserted the old error text, so it must be replaced. The new test should run the ribbon command, with both no plans stored and a filter that matches none. It should check that no preview is shown, exactly one dialog appears, its title, instruction and content match word for word, and "Routine" does not appear.